The MCP HTTP routes and the tool-call code each turn JSON into text separately. The HTTP side has its own private helper. The tool side calls `dump` inline with the same options: compact output and replacement of invalid UTF-8. Keeping these settings in sync by hand is fragile. If one copy changes and the other does not, HTTP bodies and tool text content would serialize JSON differently, or one of them could start throwing on bad UTF-8. Every place that writes JSON as text should use one shared serialization, so both produce identical output and none of them throws on invalid UTF-8.

Right now this file defines a local `text_of` that calls `message.dump(-1, ' ', false, json::error_handler_t::replace)`. That means no indentation, no ASCII escaping, and invalid UTF-8 replaced instead of raising. Every response body goes through it: the JSON-RPC errors built in `failure`, the 400 answer for invalid messages, the 200 answer to a request, and the JSON bodies for GET /mcp (405) and DELETE /mcp (400 missing header, 404 unknown session). The tool-call code repeats the same `dump` arguments inline for the `text` content item. The two copies agree today only by coincidence, and nothing keeps them in step.

I plan to move this into a shared `to_json_text` declared in `base/json_text.h`. I will delete `text_of` here and switch every call site to the shared function. The tool-call file gets the new include and uses it for the text item. I considered keeping `text_of` and having the tool code call it, but that would export an HTTP-layer helper into the tool layer. A small base-level header fits better, since both layers already include base headers. The options have to stay exactly the same as today, so that no response body changes byte for byte and bad UTF-8 in a tool result or error message still degrades to replacement characters instead of an exception that would turn into a failed HTTP reply.

This file also has to see the new declaration. I need to check whether it already gets it through an existing include or needs `base/json_text.h` added directly. The new header and its source file must be written, and the build list probably needs the new source. I should also search the project for any other `dump(` calls with the same arguments and move those over too.

Tests should pin down the shared function itself. It must produce compact output with no spaces or newlines. It must keep non-ASCII characters as raw UTF-8 instead of `\u` escapes. It must not throw on a string holding invalid UTF-8, and it must produce the replacement character for it. On the HTTP side, one existing-style check is enough: an invalid-message POST and a DELETE without `Mcp-Session-Id` should return the same bodies as before. A tool call's `text` content should equal `to_json_text` of its `structuredContent`.